The batch scan's progress line assumes every input holds 16-bit stereo at the program's sample rate. So the percentage, MB/s and "x real time" figures are wrong for other formats: 24-bit, float, mono, other rates and compressed files. Progress should reflect the file's actual bytes and seconds of sound, whatever the format.

Today Measure reports only a frame count through ScanProgress::advance. The batch side turns frames into bytes by multiplying by 4, estimates total frames as file size divided by 4, and gets seconds by dividing by kProgramStreamFormat.sampleRate. That only holds for 16-bit stereo at the program rate. The fix is to have the measuring side report what it actually knows: bytes and seconds per block. The total then becomes the plain sum of file sizes.

In OpenInput I work out a bytes-per-frame figure once. If sound.handle is set, or file_size fails, or there are no frames, I use format.blockAlign. Otherwise I divide the file's whole size by the frame count, so a compressed file's frames share its size. Seconds come from frames divided by s->sampleRate. The callback signature and the batch Advance and ShowProgress have to change to match. A test should check, across the WAVE cases (truncated 16-bit, float, 24-bit), that the summed bytes equal frames read times the frame size, and that the seconds match frames read divided by the sample rate.